The meter display clock ticks at about 60 frames a second whenever any meter is active, even when every active meter is idle and shows nothing that moves. That wastes CPU while the mixer sits quietly. Idle meters should be served at a slower pace, with full rate only while some meter wants every frame. QML also needs a way to read the ticker's current time between frames.

Today FrameTicker keeps a single count of listeners_. update() only starts or stops timer_: it runs whenever listeners_ > 0 and we are not in manual mode, and it always uses the one fixed interval. Nothing tells the ticker whether a listener needs every frame. I'll have FrameListener pass a slow flag to addListener/removeListener and keep a second count, slowListeners_. The pace comes from one helper, interval(): 0 with no listeners, slowIntervalMs when every listener is slow, and intervalMs otherwise. Manual mode forces 0. I keep the decrements guarded against going below zero, and slow counts only go down when slow is passed. FrameListener probably has to pass the same flag on remove as on add, and that needs a look.

update() compares the wanted interval with the timer's current one, taking 0 when it is stopped. If they match, it returns early. Otherwise it stops the timer, or sets the new interval and starts it only if it was stopped. It then emits runningChanged, which I also use as the notify signal for the new interval property. I'm adding now(), which returns time_ in manual mode and the elapsed clock otherwise. Tests should check the switch between fast, slow and stopped as listeners come and go, and that manual mode reports 0.